The efficient nonresidential scheme (scheme 2) has two problems. First, when it is saved, its SEER 15 air conditioner is written as a custom cooler and not as cooling code 4. Second, when the run sequence reaches slot 2 under the code-minimum command, which happens for a new building, the efficient scheme is treated as the code-minimum design and loses its south overhang. Both should behave as the efficient design intends: the cooler should save as code 4, and the scheme should get its overhang.

Today kEfficientCop is written as the literal 4.39625, which is SEER 15 / 3.412 rounded. The code that maps COPAC back to a cooling code compares for exact equality against its own literal, 4.396249f. The two floats differ, so the saved scheme gets a custom value rather than code 4. I don't want to adjust one literal to match the other. Both sides should take one shared constant, design_codes::kCoolingCopSeer15, so that the plant setting and the code lookup cannot drift apart again. The test should then check that STRATEGY(20, 2) stays 4 after REVISION(3). Elsewhere the other cooling COP literals move to the same header.

The overhang problem comes from NFLAG(8), the code-minimum flag. loads_air_and_plant already clears NFLAG(9) for k == 2 and then sets it again from the year built. It never touches NFLAG(8), so a slot-2 run that arrives with the code-minimum command keeps the flag. That happens because the run sequence gives slot 2 that command when the year built is above 199, and a year of 100 or less becomes such a year on loading. Scheme 2 is by definition never code-minimum, so clearing NFLAG(8) for k == 2 here is the right place. A dwelling gets the same treatment. A test should run slot 2 of a new clinic built in 2013 under command(2, true, true) and check that NFLAG(8) is false, NFLAG(9) is true, and the south overhang has the expected depth.